In the main window, only the serial-port open button and the exit menu item do anything. The option controls, the open, save, print and about menu commands, and the "Zapis ustawień" button are inert. Each should run its handler, with errors reported the same way as the existing handlers.

Right now connectHandlers wires only OpenComm and Zakocz1, and each goes through runHandler so errors are reported consistently. The window already has the other controls: Otwrz1, Zapisz1, Drukuj1 and Oprogramie1 as menu actions and Button1 as a push button. Clicking them does nothing because no handler is attached. The header needs to declare the new handlers: the option handlers, Drukuj1Click, Oprogramie1Click, Otwrz1Click, Zapisz1Click and Button1Click. It also needs printer(), keepHandlerErrors, connectOptions and runOption.

The option controls can also fire when the program changes them itself, for example when settings are loaded. So I won't give them plain runHandler connections. They go into a separate connectOptions that uses runOption, which can keep an error for the calling code instead of reporting it. The menu commands are only user-triggered, so a small lambda that connects a QAction to runHandler avoids repeating the same connect line four times. Button1 is a QPushButton and needs its own connect on clicked. Including print.h brings in the Printer type the print command uses. A test should check that each action and the button reach runHandler with the right handler.